The bench's per-run line prints only the time and the thread count, so when the engine picks too few threads under load there is no way to tell why. Each line should also show what the engine saw of the machine: the compute wait, other programs' runnable threads at the start, the busy cores and crowded share while the user spoke, and the busy count it acted on.

In `measureChoices`, each run prints the load, the choice name, the seconds taken and `lastThreadCount()`. The engine's thread choice depends on a busy count. That count comes from a look at other programs' runnable threads when the decode starts, combined with the recording's CPU readings. None of that reaches the bench. A slow run on too few threads cannot be traced to an over-count at the start, a busy recording or a crowded one. The engine is moving its judgment into `judgeMachine` and keeping the result as a `MachineLook`, so I can read it through `lastMachineLook()`. I can also print `lastComputeWait()`, which the engine already has.

The engine fills the look unless the threads and the wait are both set by the user. With the threads and the wait both set by the user, it keeps the previous look. A missing reading shows as -1 for `during` and `crowded`. That is worth the comment above the print. The format stays one line per run, so existing reading of stderr still works.